In the shift calendar, if I mark days and then use Apply Default Shifts on the same month, my unsaved marks are not carried onto the month as it now stands. They can end up treated as if another program had changed the month. The window's own write should become the new starting point. My added and removed days should stay laid over it, and saving them afterwards should store them.

givenDays holds the days the page was loaded with, and markedDays holds the days marked now. When the owner writes the shown month itself, givenDays no longer matches what is stored. I want a rebaseMarks(storedDays, unavailable) on CalendarWidget. It builds the wanted set from two sources. It keeps every stored day the user did not take away, meaning one that was not in the old baseline or is still marked. It adds every day the user added, unless that day is now unavailable. Only days whose marked state differs from the wanted set get toggled, through filterModel->setDayColors. Then markedDays is reread from the model, givenDays becomes storedDays, and emitSelectChanged tells the owner.

One edge case: a day the write just gave the shown row may still be held in unavailableDays. For that day I remove it from the list and add its date twice, so its gray is probably cleared before the mark is toggled. I rebase in the widget rather than reloading the month, because reloadShownMonth would throw the marks away. EmployeeAssignment needs to call this after its own replace. Tests should show that the marks get stored after Apply Default Shifts across time zones, and that a write by another program is still refused.